When the shelf table's schema version goes up, the app starts a fresh, empty database file. Books a user kept on the shelf under an older version seem to vanish after an update. The shelf should bring over the rows from the most recent older file that still exists. Columns that no longer exist are dropped, new ones get defaults, and a book that appears twice keeps its later row. This must happen only once. If the old file is useless, the shelf starts empty. If the database cannot be opened at all, reads return nothing, writes do nothing, and no local book files are deleted.

Right now the shelf table's path comes from `databasePath()`, which builds `ReaderMoxSDK.<class>_v<version>.sqlite` inside the tables folder under caches. A version bump therefore points the store at a new file name, and the previous file sits untouched next to it. I am splitting the folder out into `tablesFolder()` and adding `earlierDatabasePaths()`. That function lists the files with the same class prefix, parses the number between `_v` and `.sqlite`, skips names that do not parse and the current version, and sorts the rest newest first. The store side, presumably in what `WCDBManager` opens, then copies rows from the first usable earlier file when it creates the new one.

I want to take only the newest earlier file, not merge every older one. If a user went from v2 to v3, the v3 file already holds what was carried from v2 plus later edits. Replaying v2 as well would bring back books the user had removed. The ordering lives in `earlierDatabasePaths()`, so the store only has to walk the list. The v2 fixture exists to prove its book 99 never shows up.

Copying has to go by column name, not by position. The old table may carry columns the new schema no longer has, such as `retiredColumn` in the fixture. It may also lack new columns, which should come back as defaults, so `chapterId` is 0 and `lastReadTime` is 0.0. The declared types in the v3 fixture are spelled `INTERGER`, and it is unclear why. Keeping that spelling checks that the carry-over reads values by name and does not depend on declared types. Two rows for book 10 stand for an old file that never had a unique constraint. The later row, '甲', must win over 'old', so `selectAllBooks` returns 10 and 11 each once.

The migration must happen only when the new file is first created. Otherwise every open would copy again and duplicate rows. The test inserts book 12 afterwards and expects exactly 10, 11, 12. If the earlier file exists but has no `TavBookShelf` table, the store should give up quietly and leave a working, empty shelf. It must not fail the new file. The second test covers that and confirms inserts still work afterwards.

The third case is about the store itself failing. I put directories where the v4 shelf and history files belong, so SQLite cannot open them. Then `insertBook`, `updateReadTime` and `insertHistory` must be harmless no-ops. `selectBook`, `selectAllBooks` and `selectHistory` must return empty optionals rather than empty lists, so callers can tell "no books" from "no database". Most important, `filterRemoveLocalBook` must report `ShelfReconciliation::Failed`. An unreadable shelf must never be taken as "the user has no books" and lead to deleting the folder made by `makeArchiveFolder`. The test checks that folder still exists.

For the fixtures I write a small helper, `makeEarlierShelfFile`, that opens a raw sqlite3 file at the versioned path and runs the given SQL, asserting on the open and the exec. It writes with the file name pattern the store uses, so the tests exercise the real discovery path. Whether the fixture's folder name matches `kTablesFolder` exactly still needs a look before I rely on it.